Today an idle engine is never really idle. Every search thread wakes once a millisecond to check whether it has work, and the main loop naps in fixed 5 ms steps, so the engine keeps using processor time while it waits for a command. Finished searches are reported only at the next tick. Thread 0 always gets a fixed 5 ms head start, even when less time than that is left, so very short searches can overrun their time. Idle threads should cost no processor time, finished searches should be reported at once, and no search should outlast its time.

Each search thread in search_thread_main loops on its command byte. While the byte is 0 it calls sleep_ms(1), and after a search it sleeps another millisecond. With many threads this polling adds up to steady load on an engine that is doing nothing. In wake_search_threads, thread 0 gets a fixed sleep_ms(5) before the helpers start. During that sleep the main thread cannot look at the clock, so a search with only a few milliseconds left can overrun. The main loop itself only notices a finished search on its next 5 ms tick.

The command byte is already a std::atomic, so I can let idle threads block on it with wait(0) instead of polling. This removes the idle loop entirely and needs no separate condition variable or mutex. The cost is that every writer of a nonzero command must call notify_one after its store. Those writers are wake_search_threads, which sets 1, and retire_thread, which sets 99. If retire_thread misses the notify, a sleeping thread never sees 99, and retire_thread then spins forever waiting on slot_alive. The thread's own store of 0 after a search needs no notify, because no one waits for the byte to become 0 that way. count_busy still polls it.

When a thread finishes a search, it calls wake_main_thread so the main loop can report as soon as the last thread goes idle. How that wake pairs with wait_for_input_or_wake in the main loop still needs a look. The head start becomes 5 ms, or the time left before hard_time_limit when that is less, or 0 when that time has passed. The helper that waits for idle threads, optionally aborting a running search first, moves here from the option-handling code as wait_for_idle_search_threads, and its callers need updating.

Tests should check four things. An idle engine should use near-zero processor time. The retire path must still end threads through the notify. A very short move time or clock should get a reply before the hard limit, with the head start shrinking to 0 when no time is left. Back-to-back searches should report without waiting for a tick.